When a text field has focus, the window keeps redrawing at a steady frame rate of its own — ten times a second was seen once — even though the only thing changing is the caret, which shows or hides about twice a second. That wastes work and power while someone is just looking at a form. The window should redraw only when the caret's visibility actually flips, and a journey test should pin that rate.

The journey tests already check that an idle window draws nothing and use a RedrawCounter attached to the window id to count redraws. A focused field is the case they do not yet cover. The comment I plan to add describes the defect: redraws at ten a second once, for a caret that changes only twice. So whatever drives the blink is probably scheduling frames on a fixed tick instead of asking for a redraw only when the caret's visibility changes. The fix belongs in whatever drives the caret. It should request a redraw when the caret state flips, rather than the test loosening its limits.

For the test, I launch the parent window and wait for the red sign-in area. Then I start counting and click the name field at (160, 122). The keyboard's slide and the tap's effects must settle first. I poll once a second, for up to 60 seconds, until a one-second sample is 3 or fewer. Then I count over 4 seconds. A blinking caret flips about 8 times in that span. I require at least 2 redraws, so a caret that never blinks fails, and at most 12, which leaves slack for timing jitter but catches any steady frame rate above three a second.